In the download tests, two framing loops repeat the same three-line setup: build a 10,000-byte pattern response, set its framing, enqueue it on the test server. The repetition hides what each loop iteration actually varies, and it has to be kept in step by hand. Each loop should state its per-framing setup in one readable step, and the tests should behave exactly as they do today.

Today CancelBeforeStartDeletesFile and FailedWriteDeletesFile each loop over Framing::kContentLength and Framing::kClose. On every pass they clear sink_.texts, build an HttpResponse with HttpResponse::Body(Pattern(10'000)), set r.framing, and call server_.Enqueue(r). Those three lines are the same in both tests. The only thing that changes is the framing, which the loop already supplies. The rest of each iteration differs and should stay inline: the cancel callback and counter in one test, the RLIMIT_FSIZE setrlimit dance in the other.

I'll add a small protected member on the DownloadTest fixture, EnqueuePattern(Framing), next to the other helpers such as PlantTarget. It takes only the framing and uses server_ directly, so both loops drop to a single call. I considered passing the size or the body too, but both call sites use the same 10,000-byte pattern, so a narrower signature reads better. It can grow later if a test needs something else. The companion test file is getting a similar tidy-up, pulling the repeated InternetOpenUrlW call into an Open helper. The approach matches. No new test is needed. The existing loops, under their SCOPED_TRACE, must still pass for both framings, which shows the same responses are enqueued in the same order as before.